The export benchmark reports only wall-clock timings: the export time and a comparison against a plain byte stream of the same size. On a machine that is busy with other work, wall time swings with the load, so runs cannot be compared fairly. The benchmark should also report processor time for the export, including the PNG worker threads, and for the stream, plus their ratio.

Today the loop in exportScene brackets OAExportScene and then streamBytes with Clock::now() readings. It adds the two spans into exportTime and streamTime and feeds the export span to SetIterationTime. After the loop it emits the per-iteration stream_ms and the vs_stream ratio. All of it is wall time, so any contention on the host inflates both numbers unevenly. I want a processor-time view next to the existing one, without disturbing the manual iteration time or the counters that already exist.

I'll use std::clock from <ctime>. On Linux it returns processor time for the whole process, which covers the PNG worker threads the export spawns; a per-thread CPU clock would miss them. That is also why this is better than timing the workers separately. I take c0 before t0 and c1 after t1, so the processor window encloses the wall window for the export. c2 comes after t2 and closes the stream window. I convert with CLOCKS_PER_SEC into exportCpu and streamCpu. Then I add cpu_ms, stream_cpu_ms and cpu_vs_stream, averaged over state.iterations() the same way stream_ms is. One edge case: clock() resolution is coarse, so a very small stream could read zero CPU and make the ratio divide by zero. That is the same exposure vs_stream already has with streamTime. A check should confirm that cpu_ms comes out at least near the wall export time when the workers run in parallel.